When a crawl is saved and then loaded again, a page that passed the accessibility check with no violations looks the same as a page that was never checked. The saved crawl should keep that difference, so that a reloaded audit reports an empty list of violations for clean pages and reports nothing for pages that were never checked.

Right now writeRenderedTables writes one row into the accessibility table for each violation in f->accessibility. A page whose check ran and came back empty therefore writes no rows. On load, loadSavedRendered only calls emplace on the optional list when it reads a row for that URL. A clean page comes back with no accessibility value at all, exactly like an unchecked page. To keep the "checked" state, I write a single marker row when the list is present but empty. It has an empty rule, empty impact, "[]" for the list column, 0 for the integer and an empty last field. The loader already emplaces the list before it pushes. If it skips rows whose rule text is empty, the clean page comes back as an engaged, empty list. This reuses the table as it is, with no schema change or extra column.

The trade-off is that row counts in the accessibility table now include marker rows. So the fixture test's count has to filter with rule <> ''. Any other query that counts or lists violations probably needs the same filter, and that still needs a look. The test should pin down that /plain.html, after the reload, reports accessibility as an empty JSON array rather than leaving it out. It should also check that the real violation count stays at 2.